Lid-related control replies cannot report the closed-lid helper's full state. Today a reply can carry a snapshot, a message, a code and a few loose fields, but nothing about whether the service is ready, its phase, lease, readback or environment. Replies to lid requests should carry that state whole. It has to survive encoding to JSON and decoding back unchanged, and malformed state should be rejected.

ControlResponse::toJSON writes ok, then id, snapshot, message, code, helperInstallation, lidPermission and appPID, each only when present. fromJSON reads the same keys through json::optionalKey, and operator== compares them field by field. There is no slot for the closed-lid service, so a lid answer can only pass on scraps such as the permission word. I plan to add an optional HelperState member named helper, next to the others in the header. Encoding will delegate to helper->toJSON(), and decoding to HelperState::fromJSON, rather than flattening the helper's fields into the reply. That keeps the helper's own format (phase, lease, readback, environment, protocolVersion) in one place. It also means a partial helper object fails decoding, because HelperState's decoder enforces its required keys.

operator== has to compare helper as well, or a round-trip test would pass even when the helper was dropped. The router edge-case test asserts which optional fields are empty on non-lid replies, so helper belongs in that check. A wire test should fix the exact bytes of a fully populated helper, including sorted keys and protocolVersion. It should check that decoding those bytes gives back the same reply, and that {"helper":{"ready":true}} throws JSONDecodeError.